When the host hands over a texture larger than the picture it holds, the effects' edges pick up colour from the unused padding. Linear filtering at the picture's right and top border blends in texels outside the picture, giving a visible fringe. Some passes do not even clamp their lookups. Every lookup into the input should stay inside the picture so that the borders come out clean.

In this file the supersampling pass clamps its coordinate to 0..1 and then scales it by uMax. The mask-refinement pass and the alpha pass sample at vUV * uMax with no clamp at all. The neighbour lookups in mask refinement clamp c first. In every case the largest coordinate is exactly uMax, which is the outer boundary of the picture's last texel. At that point a linear fetch takes half its weight from the texel beyond it, and when the texture is padded that texel is not part of the picture. The cell-centre lookups can also fall below 0 or above 1, because base comes from floor(mp) and cells reach past the mask's edge. The unclamped passes inherit the same problem whenever vUV leaves the unit range.

I am moving all of this into one shared GLSL helper, fxPictureUV, next to the other common functions. It clamps uv to the unit range, scales by the picture's share, and then clamps again to the interval that runs from half a texel to uMax minus half a texel. It gets the texel size from textureSize, so no shader needs a new uniform. Each pass in the other shaders uses the same helper, so one fix covers all of them.

Lookups inside the picture change by at most a sub-texel shift at the border. This matches what clamp-to-edge would give for an unpadded texture. The filtering itself now comes from a plugin-owned sampler object instead of whatever sampler the host left bound, and the frame guard restores the host's sampler bindings afterwards.

A test should fill the padding with a loud colour and check that the output's edge pixels show none of it. It should cover each pass in this file, including mask refinement near the mask's border. It should also check that an unpadded input still renders as before away from the edges.